Three places that refresh a mission row after its record changes each copy the listed mission, load it from the store and put it back in the grid. One of them also notes whether the title changed. The copies have already drifted apart in how they guard against a missing row. The grid should do this refresh itself in one place, and callers should be told whether the title changed.

Today showOutcome, reloadMission and the selection's reloadRow each take MissionAt(row), copy the mission, run MissionStore::load on the copy and hand it to SetMission. reloadMission checks for row 0 and then dereferences MissionAt without a null check. The other two test for null. Only reloadRow compares titles, because a retitled row has to take its place in a list sorted by title. I am giving TMissionGrid a ReloadMission(row, store) that returns false for a row with no mission, and otherwise reloads it and returns whether the title changed. It takes the store as an argument instead of reaching for app().settings. That keeps the grid independent of the app, so showOutcome and reloadRow keep their own settings checks. A forward declaration of MissionStore in the header is enough, and the .cpp includes MissionRecords.h.

The title comparison has to happen before SetMission, because SetMission replaces the stored mission that `listed` points at. After the move, `listed` no longer shows the old title. Passing 0 from FindMission now simply returns false. A test should check three things: a missing or game row returns false and changes nothing, a reload that keeps the title returns false, and a reload whose record holds a new title returns true and shows it.